The program settings dialog cannot apply a new serial port, baud rate or protocol while the program runs. The OPC mode is also not driven by the kernel: its polling thread, its link statistics and its tag file are missing. The remote host and login cannot be read or changed safely from another thread. Protocol rows also reach the disk only when the system gets round to flushing them, so a crash can lose recent rows. I want these changes to take effect at run time without two threads ever using the port. Rows written in a logging tick should be synced once the tick is done, without holding a device back.

Today the kernel builds one driver in its constructor through CreateDriver and starts a single CThread. That thread's pass always runs pass_->Run, or reports Idle when there is no pass_. Nothing lets the settings dialog swap the port or the protocol later. The only way to get new values is to restart the program. For OPC the kernel has no driver of its own, so Statistics can only report the serial pass's exchange counts. In LogProtocols each device writes its protocol rows, and nothing forces them to disk.

For OPC, the setup struct now carries an opc::OpcSetup. When the settings say Opc and a transport is given, I build an opc::OpcDriver in the constructor, before CreateDriver. I hand it the kernel as PassHost, plus the station id, the alert text and a logging callback into log_. StartPolling then takes the driver's ThreadPass instead of the serial lambda, and Statistics reports the driver's command and failed-command counts. WriteOpcTagFile collects each device's SystemOPC and passes it, together with the remote host, user, password and device word, to the driver. It returns false when there is no driver. The driver is built only in the constructor, so I still need to check how a later protocol switch interacts with it and with CreateDriver.

For ChangePort the rule is simple. Polling must stop before the port changes and restart afterwards, so the serial thread never uses a channel while it is being renamed or reopened. I remember whether polling was running, stop it, set the device name and rate, reopen the port, and restart only if polling was on. I return whether the port opened. In OPC mode the polling thread never touches the port. Stopping it there would interrupt OPC for nothing, so I only store the name and rate and return false, with no reopen. ChangeProtocol does nothing if the protocol is the same. Otherwise it stops polling, resets pass_ and carrier_, and rebuilds the driver, which restarts the link statistics. It then closes the channel for OPC, or reopens it for a serial protocol if it is not already open, and restarts polling if it was running.

GetSettings is meant for the kernel thread only. The remote values are needed from other threads, such as the dialog. I put them behind a mutable remoteMutex_ with a small RemoteAccess copy for reading and writing, rather than exposing settings_ to locking everywhere.

For durability, syncing inside CProtocol under its mutex would make a slow disk stall whichever device is logging. Instead, CProtocol marks itself unsynced on every successful append and hands out a shared ProtocolFile through TakeUnsyncedRows. LogProtocols gathers those files while writing the tick's rows, then calls ProtocolFile::SyncAll once after the loop with no lock held. A file that closes still syncs itself, because the last row or end line matters as much as the others. Some edge cases: a device slot may be empty, so I skip it before doing anything; a device with nothing new yields no file; the header write can fail, and then the file is dropped so the next tick retries.

Tests should pin down the following. A serial ChangePort stops and restarts polling around the reopen and returns the reopen result. An OPC ChangePort stores the values, returns false and leaves polling and the channel alone. ChangeProtocol to the same value changes nothing. Switching to OPC closes the channel and switching back reopens it. The Remote and SetRemote round trip works. With an OPC driver, Statistics reports its counts. LogProtocols syncs each file that got rows exactly once per tick, after all the rows are written.